The fuzz target feeds arbitrary bytes through the plan loader, the views and compaction, but it never pushes those bytes through the version history. The history list and the plain-language description of what changed between two plan states parse stored plan bytes. Garbage or truncated input there could crash the history dialog, produce empty lines, or silently drop a real plan from the list. The fuzzer should also treat each input as a kept version of the plan and check that this path survives anything and still lists genuine plans correctly.

Today the fuzz entry point writes the input as the plan file, tries to load it, runs the view checks and calls "aufraeumen". The version store and the change description are never exercised. So nothing fuzzes the code that reads old versions back. That code builds the history rows and diffs one plan state against another. The MainWindow::VerlaufZeigen dialog builds on that data, so malformed stored bytes reach it directly.

I want a helper that runs right after "aufraeumen", before the early return for inputs that fail to load. That placement matters: unloadable bytes are exactly what might end up as a stored version. The helper builds a Versionsspeicher for the plan path and keeps the input through sicherSchreiben. It asserts that keeping does not return Fehler and that the store never holds more than Versionsspeicher::grenze entries. It then lists the history against the current plan bytes read back with fuzz::lesen. I fill AenderungsWorte with minimal format strings rather than loading real translations, so the check does not depend on locale. The text only needs to be non-empty and the placeholders consumable.

The checks are about invariants, not exact output. When Versionsspeicher::istPlan accepts the input, the list must be non-empty and its first entry must read back byte-for-byte as the input. When it rejects the input, I make no claim about the list; it may rightly leave the bytes out. Every history row must have text. aenderungenBeschreiben must return something in both directions, old against new and new against old, because asymmetric parsing is a likely weak spot. Whether keeping identical bytes twice counts as success or a no-op probably needs a look. The assertion only rejects Fehler, so either outcome passes.